The File menu can open an SVG drawing, but nothing lets the operator choose how the pen pass treats drawings when they are imported. We want an "Opcje importu SVG…" entry in the File menu. The choices it sets should persist between runs and be reset by "Przywróć ustawienia domyślne".

Today MainMenus::addFileMenu builds the File menu through the item helper, one object name and one translatable label per action. It has "Otwórz rysunek SVG" (openSvg) and no entry for the import's options. The new action belongs right after openSvg, so the two SVG entries sit together before the save actions. It gets its own object name, Opcjeimportusvg1, and its label goes through QT_TRANSLATE_NOOP in the "MainMenus" context like its neighbours. The label ends in an ellipsis because it opens a dialog.

The menu file only creates the action. The header needs a svgOptions member. Station::wireDrawings connects it to SvgCommands::openOptions, which shows the dialog and keeps the pen preferences that later imports use. StationPersistence stores those preferences and puts them back to their defaults on restore. A test should check that the action exists with that object name, sits after openSvg, and opens the options dialog when triggered. Probably it should also check that choices saved there survive a round trip through the stored settings.